TForm1 holds its battle state as many loose members: the world pointer, the player's choice, replay flags, the session and player durability. Menu state and loaded records sit at the same level. This makes the form hard to follow. The state should be grouped by concern, and the benchmark that drives battles must keep building and measuring against the new layout.

The benchmark's RunningBattle optionally overrides the dogfight set through game_->Choice.Dogfight. RunFrames reports a unit count read from game_->Battle->HighestUnit. Both rely on Battle being the world pointer itself and on Choice being a direct member of TForm1. Once the battle-related members are gathered into one group, Battle is no longer the world. The world moves under Battle.World, and the choice moves under Battle.Choice. The records (tables, missions, user missions) and the menu state are regrouped the same way. The benchmark then has to follow these paths, or it stops compiling.

I keep the benchmark's behaviour exactly as it is. It still sets the dogfight right after DDDD1Init succeeds and before the warm-up frames. It still checks Scene against SceneBattle, and it still reports HighestUnit + 1 as "units". Only the access paths change. I am not adding forwarding accessors on TForm1 to keep the old names working, because that would undo the grouping. The menu-walk and scene-machine tests need the same path updates. Their existing assertions on CurrentMission, unit slots and choices are enough to pin the regrouping down.